The benchmark database setup copies KVDB.mdb out of the build's shipped program folder. That file may be one a run of the program left behind, not the shipped state. Benchmarks should start from the shipped database template, the way a first start does.

Today the BenchDatabase constructor copies shipped + "/KVDB.mdb" into its temporary folder. It then points KORVEL_PROGRAM_FOLDER at that folder and opens the connection with the database password. If someone has run the program from the build folder, that KVDB.mdb may already hold rows or changes, so the benchmark's starting data is not what users get on a first start. The test helper TestProgramFolder is being reworked to skip the KVDB.mdb at the top of the shipped folder and to make its KVDB.mdb from KVDB.template.mdb. The benchmark should follow the same rule so both start from one source.

The fix is to copy KVDB.template.mdb and still write it as KVDB.mdb in the temporary directory, since DatabaseFilePath() probably expects that name. I could call TestProgramFolder::templateName() instead of spelling out the file name, but that ties the benchmark to the test helper's header. If the template is missing, the existing early return still leaves the connection unopened, as before. A benchmark check should confirm that the connection opens and that the row count matches what the constructor inserts.